While the window waits for the data file, the status bar shows only the waiting notice, but the bar keeps the fill from its last percentage. This suggests progress that is not happening. The bar should be empty while the notice shows, and its previous percentage should come back once the notice clears.

Right now `setAviso` in `BarraEstado` only stores the text in `aviso_` and calls `actualizar()`. The notice replaces the bar's text and percentage, but `value()` is never touched, so the last progress value stays filled behind the notice. Nothing advances while we wait for the data file, so that fill is misleading. I don't want to add a separate "waiting" flag or change what `setStatusPercent` means. Instead I store the current value in a new member `porcentaje_`, initialised to 0, and set the bar to 0. I do this only on the change from no notice to a notice. On the change back to an empty text I restore the stored value.

I act only on these transitions. A second notice in a row, for example when the message text is updated, must not save the 0 over the real value. Clearing when there is no notice does nothing. `setStatusPercent` calls that arrive while the notice is showing probably still write `value()` directly, and the restore would then overwrite them. That needs a look. A test should check three things: the bar reads 0 while the notice shows, the earlier percentage comes back after clearing, and two notices in a row keep the original percentage. The header comment on `setAviso` also needs to say the bar is empty while the notice shows.